Resource IDs for strings and dialogs are redeclared as local numeric constants in many source files. The same number appears under different names, and one call passes a bare 10212. I want each ID declared once under one name, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants for string resources: IDS_INVALID_PARAM_NAME, IDS_CREATE_FAILED, IDS_NAME_EXISTS_OTHER_CASE and IDS_CANNOT_CREATE_TYPE. Other files do the same. Value 10212 is IDS_CREATE_FAILED here, and the editor window passes it as the literal 10212. 10257 and 10211 are declared in several files. Nothing checks that these copies agree. I'll include the shared resources/StringIds.h and drop the local copies. CreateAndEdit will use IDS_CREATE_PARAM_FAILED, which names which creation failed more clearly than the generic name. HELP_TOPIC and NAME_LIMIT are not resource IDs, so they stay local.

The shared header probably has to define every name the remaining code uses, with the same numbers as before. IDS_CREATE_PARAM_FAILED needs to stay 10212, or the message text changes. The other names used here also still need a check against the header. Nothing should behave differently, so the build is the main test. Beyond that, a check that the failure path still shows the same string would be enough.